Every tile on the map carries three neighbour lists and, even when it is not a house, three provider vectors. That makes the tile struct large, and the tick walks the whole grid many times a simulated day, so those walks pull extra bytes through the cache. The tile should stay small. Neighbour queries and provider-in-range lookups must still return the same results, in the same order.

Today Tile stores orthogonal, diagonal and adjacent as NeighbourList members. Map::linkNeighbours fills them in create and again in turn. Tile also holds shopsInRange, jobsInRange and waterInRange, which setKind clears when the kind stops being House. Only house tiles use those vectors, yet every tile pays for three of them. The neighbour lists can be worked out from x, y and map through neighbour(Direction). So I will turn orthogonal, diagonal and adjacent into const methods that share a private neighboursIn template over a std::array of directions. They keep the existing orders: north, west, south, east for orthogonal, then south-east, south-west, north-west, north-east for diagonal, with adjacent being orthogonal followed by diagonal. A tile with no map gets an empty list. This also removes linkNeighbours, along with the risk of its cached lists going stale after a turn.

The provider vectors move into Map as a vector of ProvidersInRange, indexed by the tile's offset in tiles. It is sized in create. providerListOf takes that struct instead of the house, and the reset moves from setKind into recordChange. That reset only happens when the tile has a map, so I need to check whether anything relied on setKind clearing the lists on a map-less tile. providerListBytes now iterates the new vector. Callers switch to calls, and tests use providersOf(house). The tests should pin border counts, orthogonal()[1] being the west tile, lists emptying on demolition, and stepwise lists matching a full rebuild.